Reading the program's own segment and turning a pointer into its near offset is written out separately in the DOS program and again in the shared helper header. The helper header even calls the segment function by a different name. I want one shared definition so the copies stop drifting apart.

Today the header that wraps int 21h and int 10h covers only the calls and their registers. The DOS program keeps its own CodeSegment and Near in an anonymous namespace. The helper-program header keeps an inline Near plus Segment, which is the same movw from CS under another name. In a .COM program CS, DS, ES and SS are all equal, so one segment reader works for everything. The clean place for both functions is the interrupt header, since both kinds of program already include it. I'll make them inline there and keep the name CodeSegment. I'll drop the local copies, and the helpers that call Segment() switch to CodeSegment(). That touches CommandTail, the exec helper's parameter block, and the PSP read in the memory-resize helper.

Near still truncates the 32-bit pointer value to its low 16 bits, so its behaviour does not change. The header's opening comment should say it now covers these functions as well. The test to pin down is that the DOS program and every helper still build and link with no duplicate or missing definitions. Existing runs that read the command tail or pass a near pointer to DOS should behave the same.